The contacts list loads the address book on a worker thread and then hands the sorted rows to the main run loop. If that loop is torn down or not installed while the load is still running, the handoff can reach a loop that no longer exists. The worker should keep the main loop alive until it posts, and should skip posting when there is no loop.

Today refreshContacts starts a std::thread that captures a shared handle to the address book and calls loadContactsInBackground(book). At the end, that function calls RunLoop::main().post(...). RunLoop::main() returns a reference to the global loop. If the loop is swapped out through setMain or cleared while the worker is still reading and sorting, the worker dereferences whatever the global holds at that moment. That could be a loop that has already been destroyed, or a null one. The address book already gets a shared handle captured when the thread starts, so I'll do the same for the loop. A new RunLoop::mainHandle() will return the shared_ptr under mainMutex, the lambda will capture it alongside the book, and loadContactsInBackground will take it as a second parameter.

I could call hasMain() inside the worker just before posting. That still races, though, because the loop can go away between the check and the post. Capturing the handle when the thread starts avoids that gap. If no loop is installed, the handle is null and the worker simply returns without posting. If the loop is taken down after the handle is captured, the handle keeps it alive and the posted task just never runs. The declaration in this header needs the RunLoop include and the new signature. A test should run a load, remove the main loop before the worker finishes, and check that nothing crashes and that no update reaches the list.